The status query tests cover only running and stopped services. They never check how the status export treats a service caught in START_PENDING, in STOP_PENDING, or PAUSED. The classification order matters: a stopped service counts before a pending one, a pending one counts before anything else, and PAUSED falls to "unknown". A regression in that order would go unnoticed today. I want a test that drives the real services into each of these states and pins both the returned status and the logged current state line.

The existing StatusQueries tests set versions, start and stop the QVKXC and QVKXE services, and check Status() against 1 and 2. Nothing exercises the transitional states. The sensor service process takes options, and the options I need are probably --start-pending, --stop-pending and --paused with a duration. With those I can hold a service in a given state long enough for the DLL to query it. A table of rows fits best, each giving client and engine options, the expected SCM states, and the expected status. Start-pending on the engine while the client runs should give 3. Stop-pending on the client while the engine is stopped should give 2, because stopped is judged first. Paused on the engine should give 0.

For each row I clear the services and add both through AddService, which does not start them. A service meant to stay stopped is skipped. A service meant to be start-pending is only begun. A service meant to be stop-pending is fully started, then sent SERVICE_CONTROL_STOP through an OpenedService handle. Both of these paths then wait up to 20s for the target state, so slow machines are covered. OpenedService needs to be a shared helper, since the services test file is dropping its local copy. Iterating over a pair of std::tuple lets me handle both services in one loop, so the header needs <tuple>.

The test should pin two things: the integer from Status(), and the "iKX Current State: KXClient - N, KXE - M" log line with the numeric states. That shows the DLL saw the state I forced and did not just land on the right answer by chance.